The test checking that stopping file senders does not wait for a silent peer runs the stop on a hand-made thread, with an atomic flag and a polling wait. It should check the same thing more plainly: the stop finishes well within the idle timeout, and no senders remain.

Today the test StoppingSendersDoesNotWaitForASilentPeer starts a std::thread that calls stop_file_senders and then sets a std::atomic<bool>. The test polls that flag with wait_until for transfer::idle_timeout_ms / 2 and then joins the thread. That takes a lambda, a flag, a join and two headers for what is really one question: did the call return in time? std::async with std::launch::async runs stop_file_senders directly. Checking that wait_for over the same half-timeout returns std::future_status::ready says exactly that. It also wakes as soon as the call ends, with no polling.

The includes go from atomic and thread to future. std::chrono is probably reachable through that header, but I should confirm it. The bound must stay at idle_timeout_ms / 2, so a pass still means the stop beat the peer's silence. The check on active_file_senders() being 0 afterwards stays as it is. The future's destructor waits for the call, as the join did before, so a stop that hangs still stalls the test. It is not hidden, and the failed expectation is reported first.